The command line reads numbers for options such as --frames and --seconds more loosely than feature values are read. It accepts leading spaces, exponents in counts and hex floats, and a huge count is misread. Numbers people type on the command line should be read the same way feature values are, and anything else should be rejected with a usage error.

Today NumberIn hands the text to QString::toDouble and checks that the result is finite and within range. That accepts a value like " 2" with a leading space, "0x1p0", and "1e2" for --frames. --frames also goes through a double and a floor check, so a count with 20 digits is rounded to a double before the range check. The camera text code already has ParseInt and ParseFloat, which read feature values with the rules we want. So this header exposes ParseWholeNumber and ParseNumber as thin wrappers over those. ParseWholeNumber fails when the value is beyond the 64-bit range. ParseNumber ignores the tiny flag. I'll document the rules here: decimal only, optional sign, leading zeros still decimal, an exponent only for non-whole numbers, no inf or nan, no spaces. I'm not writing a second parser.

The header now uses std::string_view, so I include <string_view>. It probably also needs a look for whether int64_t is reachable through cam.h. On the command-line side, NumberIn moves to ParseNumber, and a WholeNumberIn over int64_t replaces the floor check for --frames, keeping the 1 to 1000000000 bounds. Tests should pin down four rejections with exit code 64, each echoing the text in the message: "1e2" for --frames, " 2" for --frames, "0x1p0" for --seconds, and a 20-digit frame count.